The benchmark summary's line for the 101-frame GIF export compares the export against plain evaluate-and-draw by CPU time only. Once GIF encoding runs on its own thread beside the drawing, that number no longer shows what the user waits for, and the export benchmarks will then be measured on wall time with the process's CPU time. In that setup the summary would find no runs and print no GIF line at all. The summary should report the wall-time ratio against the 1.5 goal and also show the process CPU cost of both runs with its ratio.

Today the recording reporter keeps one number per run. For each iteration run, or the median aggregate when there are repetitions, it stores `GetAdjustedCPUTime()` converted to nanoseconds under the run name. `PrintSummary` then looks up "Export/EvaluateAndDraw/200" and "Export/Gif/200" (and the 800 pair) and prints the ratio against the goal of at most 1.5. That worked while both benchmarks ran on a single thread and CPU time matched wall time closely enough.

The export is about to encode GIF frames on a second thread while the next frame is evaluated and drawn. The benchmarks will be registered with `MeasureProcessCPUTime()` and `UseRealTime()`. This creates two problems. First, the thread's CPU time either leaves out the encoder's work or, as process time, counts it on top of the drawing, so CPU time alone no longer answers "how long does the user wait". Second, Google Benchmark appends "/process_time/real_time" to the run names when measured that way, so the current lookups would find nothing, `Find` would return 0, and the GIF line would quietly go missing.

I'll have the reporter store the real time as well, under the run name with "@real" appended, using `GetAdjustedRealTime()` and the same unit multiplier, which I compute once. I choose a suffixed key in the same map over a second map because `Find` and every caller already take one map, and the suffix cannot collide with a benchmark name. I store the real time for every run, not just the export ones, because it is cheap and the map is only read by name. The export loop then builds the threaded names with a constant "/process_time/real_time" suffix. It takes the wall times as the main figures, `a` and `b`, for the existing 1.5 goal, and the process CPU times as `ac` and `bc` for a second ratio on the same line. The comment at that constant should say these are the names Google Benchmark gives, because a future reader will wonder where the suffix comes from.

Edge cases: the line still prints only when both wall times are positive. If a CPU time were missing, `ac` would be 0 and `bc / ac` would divide by zero. Both entries come from the same run, though, so if the real time exists the CPU time does too. Errored runs are still skipped before either entry is written. The median rule stays as it is and now applies to both numbers.

Some of the printf calls and the median expression get reflowed to the formatter's layout, with no change in behaviour. The benchmark registration in the other file has to change at the same time, or the suffixed names will never appear. If the registration's suffix differs from what I hard-code, the line vanishes again, so I need to check the exact name in a real run.

For testing, I'd run the export benchmarks and check that the summary prints the GIF line for both 200 and 800. The wall ratio should be lower than the process-CPU ratio once encoding overlaps drawing. A run with `--benchmark_repetitions` should still pick up the median for both the plain and the "@real" entries.